When an edited copy of a remote file is uploaded back to the server, the test has no check that the upload shows a progress panel or keeps the remote tab busy. A user should see the transfer happening, and the tab should refuse other work until the upload finishes.

The test hooks TRemoteFrame::editCopyUploaded. In that handler it reads pub/a.txt from the server, checks that exactly one watcher exists, and then writes the ".go" file next to the watch file to let the flow continue. It never looks at what the user sees while the upload runs. My aim is that a watcher's upload works like any other transfer: the watcher exposes a TInfoForm panel that is visible during the upload and reads "Transfering a.txt", and the tab reports IsBusy() until the upload ends. The spelling "Transfering" should match whatever text the other transfers already produce, so the message stays consistent.

The watcher probably needs a panel() accessor, and the upload path has to create and show the panel and mark the tab busy. Both probably need to stay in place until editCopyUploaded has been emitted. Inside the signal handler the test should pin down that the panel is non-null and visible, that its info text is exact, and that the tab is busy. The test should also still write the ".go" file afterwards so the flow can finish. Whether the panel hides and the busy state clears once the upload is done still needs a look in the production code.